The screen saver shows an Aozora Bunko text with its raw markup and no ruby or notes, even though the reader lays out such texts with their annotations. The saver should page and write an Aozora text the way the reader does, following the stored Aozora setting.

Today SaverShow pages the startup text with loadPaged. It writes each page through Ecriture with an EcritureRows source whose third part, the page marks, is left empty. BookLook carries no Aozora setting. An Aozora text therefore shows its ruby and note markup literally, and the page count and the saved page number follow the raw layout rather than the reader's. I want the saver to use the same path the reader uses. Going through a shared loadReading, instead of copying the isAozoraText and loadAozora branch into the saver, keeps the two from drifting apart.

To do that, BookLook needs an aozora flag, read from the "Aozora" ini key. The saver needs an AozoraPages member to hold the annotations. writePage then hands each page's marks and strings to Ecriture. A plain text should still page as loadPaged pages it, with empty marks. The saved page should probably still be clamped to the new page count. A test should check that an Aozora text with the flag set is written with its ruby and notes, and that the flag off gives the raw markup.